Three dialog test suites (part, style and page dialogs) each keep their own private copy of the check that named widgets are visible, lie inside the window and are at least their minimum size. A shared version of that check already exists in the test support code. The copies have drifted: some report where the widget sits on failure and some print only its name, and only the part and style copies check the scroll area's visible region. One shared check should cover all three, including the scroll-area case, and give the detailed failure message everywhere.

Right now the part dialog test has a local checkShownInside in an anonymous namespace. It looks up the child "scrollArea", checks that the horizontal scroll bar is hidden, and then checks every named widget. Each widget must be found and visible, its box mapped to the dialog must fit in dialog.rect(), it must also fit in the viewport's visible rectangle if the viewport holds it, and its size must be at least minimumSizeHint(). The style dialog has nearly the same function with long placement messages but no scroll bar check. The page dialog has a version with no scroll area at all. TestSupport::checkShownInside is the same check again, minus the viewport test, and it prints only the name.

I want one function, so the support version gets an optional const QScrollArea pointer that defaults to nullptr. When the pointer is set, widgets inside its viewport must also fit the visible part. The dialog parameter becomes const QWidget&, which matches the local copies. I'll take the placement messages from the style copy and move the repeated "x,y wxh" formatting into a small helper. The support source then needs QScrollArea included, and the header only a forward declaration. The page dialog can simply call the shared function without a scroll area. The style dialog fetches its scroll area once and passes it on every call.

The horizontal scroll bar check belongs to the part dialog alone. Its form has to fit a fixed width, and the style dialog never made that check. So I won't fold it into the shared function. The part test keeps a thin local wrapper, checkFormShown, that checks the scroll bar and then calls the shared function with the scroll area. I rename it so it doesn't shadow or look like the shared one. Its three call sites in screenshot() and translatedTextsFit() switch over.

Edge cases: with no scroll area, the visible rectangle just falls back to the window, and the viewport test is skipped because viewport is null. A widget outside the viewport, such as the OK or More buttons, is still only checked against the window. For the part dialog, the one real change in behaviour is that failures now report coordinates and not just the name. The order of the checks stays the same. The style and page local copies can then be deleted. Their QScrollArea and QScrollBar includes may become unused and need a look.

Separately, a build under a sanitizer would warn that peakResidentMegabytes is unused if its callers are compiled out there. Wrapping it in !VELMORA_UNDER_SANITIZER fixes that, since its callers are probably compiled out there. No new test is needed. The existing screenshot and translatedTextsFit runs should still pass for all three dialogs, which shows the shared function keeps the old checks.